There is no way to set the connection options from the program itself. These are whether one sender or several may connect, how many at most, the idle timeout, and the TLS certificate, key and client CAs. Today they can only be changed by editing the options file by hand. Users want an Options menu entry that opens a dialog for them. OK should save the choices and leave the other options alone. Cancel should change nothing.

Today this file handles the whole-MLLP-messages and answer-mode menu items. Each updates m_settings through setOptions, refreshes the display with showOptions and writes through saveOptions. Connections need a fuller dialog rather than a checkable action, so I'm adding mnuOptionsConnections_Click. It opens the dialog window-modal with open() rather than exec(), so the event loop keeps running and tests and the screenshot tool can drive it. Because it isn't blocking, a second trigger while it is open has to raise the existing dialog instead of making another. I keep it in a QPointer so the pointer clears itself when deleteLater runs on finished.

On accepted I save dialog->appliedTo(options()), taking options() at the moment of OK. That way any other option changed while the dialog was open isn't overwritten by a stale copy. A connectionsDialog() accessor lets tests reach it. The test should check that Cancel leaves both options() and the file bytes untouched. It should also check that OK changes only the connection fields, including trimming a typed " ca.pem ".